The record picture on the query and drill-down screens has no accessible name. A screen reader announces nothing useful for it, even though the screen knows which plant the picture belongs to. The picture should be described as that plant's picture, and the description should always match the picture on screen. While a new lookup is pending, or when it fails (empty body, a reply that is not a list, an error page, or a plant deleted from the store meanwhile), the picture and its name should both stay with the earlier plant. Before any picture is shown, there is no name.

Today `RecordQueryScreen::loadRecordImage` takes the lookup result and stores `picture->items` and `picture->name`. It then calls `recordImage->setSource` with the address and stops. Nothing ever sets the image's description, so the `recordImage` view is an unlabelled image to assistive technology. The plant key is at hand in that flow, so nothing prevents naming it. The description simply was never wired up.

The obvious shortcut is to set the description when the person picks a plant, since the picker already knows the key. That would be wrong. Choosing a plant starts a lookup but does not replace the picture; the old picture stays until a reply arrives. If the lookup then fails, the screen would show the rose while calling it lavender. So the description must change at exactly the point where the source changes, right after the `setSource` call. It should come from the same lookup result, so the two move together. Every failure path leaves `loadRecordImage` before that point, so keeping both is automatic. The only requirement is that the description be set nowhere else.

For that, the picture result needs to carry a description next to its address and name. It is probably built from the plant key wherever that result is assembled, in the form the tests expect from `support::pictureOf`. I need to check where the result is produced and make sure the description is filled on every successful path. That includes a reply with an empty list, which still shows a nameless picture for the chosen plant. The query screen test expects that picture to be named after the fern, the plant it belongs to, not the previous rose.

Edge cases for the drill-down flow come first. When a new plant is chosen, the lower pickers empty and the busy indicator is on, but the old picture and its name must stay until the reply. Initially, with no picture, the description must be empty. The failures need care. An empty body, `{}`, and an HTML error page must each leave the rose picture and the rose's name. So must a plant that was deleted from the local store after the screen opened. That last case matters because the deleted key still drives a lookup.

Tests in both screen suites need a `pictureNamed()` helper that reads `description()` from `recordImage`, beside the existing `pictureShown()`. In the drill-down flow, the plant-choice test should check the name before and after the reply. A new test should open the screen, load the rose, then run each failure with `SCOPED_TRACE`. For each, it checks that exactly one request is answered and that both the source and the description still belong to the rose. The store is seeded with a "gone" plant and opened with it present. The test then deletes it through `LocalStore` so it disappears "meanwhile". In the query screen suite, the newest-lookup-wins cases should each record which plant's picture ends up shown and assert the name matches.

While in `fillRecordPicker`, the explicit `store.close()` inside the scope is redundant with the store closing at scope end. Its comment also misstates who closes it on failure, so I'd drop the call and fix the comment.